CSheet currently owns both its item data and the code that writes that data to and reads it from the plain-text item format and the versioned binary layer records. Serialization should move out of the sheet class so CSheet only models its items. Every caller, including the library ASCII reader, must keep producing and accepting the same bytes.

Here the library's ReadAsciiFile loads each part's body into a CArchive bound to the document and calls scratch.SerializeText(ar). If an ArchiveError is thrown, it reports a format error at partLine. I'm taking text and binary serialization off CSheet and putting them in separate format types. These wrap a sheet reference and expose the same SerializeText, DataRead and DataWrite signatures. Because the signatures stay the same, each call site only changes to wrap the sheet. The rest of its logic stays as it is.

I prefer a thin wrapper over free functions. Callers stay close to how they read today, and BoardInput::PasteText can still use the returned layer int. The exception contract has to be identical, or the catch here and in the fuzzers will miss errors. Other users also have to switch: the clipboard copy, BoardInput, the fuzz targets and seeds, the benchmarks and the view tests. Tests should pin down that text and binary round-trips give byte-identical output. Malformed library text must still produce a format error.